The offline render tool loads the entire input audio file into memory, converts it to stereo, and runs the effect over the whole buffer. It then writes the full result at the end. Memory therefore grows with the length of the input, and long recordings cost as much RAM as their decoded size several times over. The tool should keep its memory use flat no matter how long the file is. The output should stay what it is today: the same sample rate, stereo, and the same effect behaviour. If rendering fails, it should not leave a half-written output file behind.

Right now main calls loadInputAudio to fill a PcmAudio holding every sample. toStereo makes a second, doubled copy when the input is mono. processBlocks then returns a third full-length vector, and writeWav writes all of it at the end. The effect already works block by block inside processBlocks, but the data around it is whole-file. That is where memory scales with length. The fix is to move the block loop into this file. I read one block from an InputAudio object that has been opened on the file, run processBlock on it, and hand it straight to a WavWriter opened with the input's sample rate and 2 channels.

I could keep PcmAudio and only drop the extra copies. That still holds the whole decoded input, so it does not meet the goal. A streaming reader and a streaming writer are the only way to get constant memory. With that design the two buffers of size blockFrames times 2 are all that is ever allocated. This relies on input.read delivering stereo frames, since toStereo goes away. That conversion has to live in the reader now, and I still need to confirm it does.

On edge cases: read returns a negative number on error, zero at end of file, and fewer frames than blockFrames on the last block. I pass the actual count times 2 to processBlock, so the last block is processed at its own size, and I stop after a short block. For SpeedPitch I clear the output buffer before each block, because that effect may not fill every frame. The cleared frames come out as zeros instead of stale data from the previous block. The trace newline for SpeedPitch must still print before any failure is reported. If read, write or finish fails, main returns through fail, and the writer is expected to delete its unfinished file. WavWriter needs to do that deletion and patch the header in finish, so that needs checking.

Tests should check several things. Output should match the old whole-file render on a file that is not a multiple of the block size. Mono input should come out duplicated to both channels. Empty input should give a valid empty WAV. A forced write failure should leave no output file.